CardEngine::cardAtRisk and CardEngine::proveCardAtRisk each build the list of row names and fold in the left-out entries with their own copies of the same steps. The two can drift apart, so a card's at-risk count may stop matching its proof. One shared way of doing it is wanted, with no change in results.

Today cardAtRisk collects every row's recording.name into a QStringList and passes it to atRisk. It then marks the result known only if listedWhole() holds, and adds leftOutEntries to both missing and total. proveCardAtRisk repeats those steps word for word, except that it calls proveAtRisk instead. Any later fix to one copy, such as a change in how left-out entries count, could miss the other. I am splitting the shared part into two private const helpers: one that returns the row names and one that applies the left-out adjustment to an AtRisk through a pointer. Each caller then keeps its own atRisk or proveAtRisk call in between.

A single helper that takes the risk function would also work. But proveAtRisk is non-const and atRisk is const, so two small pieces are simpler. Both helpers need declarations in the header. A test should check that both functions give the same known, missing and total values as before, including when leftOutEntries is nonzero and when listedWhole() is false.